The command-line calibration reset prints its status texts as bare lines and never shows the progress bar that the other writes show. With JSON output, its log lines go to standard output and get mixed into the JSON. Only the configuration-write test checks the progress reporting; the support-point write and the calibration reset do not. I want the reset to show the same bar as the other writes, standard output to carry nothing but the JSON when JSON is asked for, and every long write to have its progress pinned by a test.

Today the configuration-write test gathers every ProgressState into a vector and checks several things itself. The first state must have 6 seconds left. Some state must be restarting. Each middle state must be running, with a percent that does not fall and seconds that do not rise. The last state must not be running. I want the same checks in the support-point and reset tests. Copying the loop three times is poor, so I'll put it in a shared test helper. It subscribes to the session's progress and returns an empty QString when all is well, or a message naming the broken rule. A QCOMPARE against an empty string then prints that message on failure. The starting seconds go in as a parameter: 44 for support points, 89 for the reset (87 s of requests and the read). I still need to check whether a "restarting" state really occurs in the reset and support-point runs before the helper demands one everywhere.

On the CLI side, the ProgressPrinter constructor installs both the display listener and the progress subscription. calibrateReset needs its own display listener to forward lst_rs232 log lines, and setListener probably keeps only one listener. So I'll keep the progress subscription in the constructor and move the SB1_1 listener into followStatus. I'll also make step public, so the reset's listener can pass status texts to the printer. runWrite then calls followStatus explicitly. The reset writes its log lines to stderr when o.json is set.